The test that checks the links opener inherits only the standard streams is flaky. It opens whatever entry it finds first in the recordings directory, and that entry can be the index file rather than a recording. It should always open an actual recording, whatever the directory's order.

Right now the test dereferences a fresh `directory_iterator` over `RecordingsDirectory(TARVOLEN_DATA_DIR)` and hands that first entry to `RecordedPiece::Open`, holding it open so the opener can be checked for leaked descriptors. Directory iteration order is unspecified, and the directory also holds an index file next to the recordings. So depending on the filesystem, the "piece" can be the index, and `ASSERT_TRUE(piece)` fails or the test loses its point.

I'll walk the directory and keep a path whose extension is ".flac", so the index is skipped. It is probably fine to take the last match, since any recording works for holding a descriptor open. I prefer filtering by extension over trying to name the index file, because I don't know for sure what that file is called. If no ".flac" exists, the path stays empty. `Open` should then fail and the existing `ASSERT_TRUE(piece)` will report it clearly. The rest of the test stays as it is.